The parameter smoothers use a fixed per-sample pole of 0.9877. That pole is tuned for 44.1 kHz, so a glide runs faster at higher sample rates and slower at lower ones. Parameter changes should take the same time at every rate, with 44.1 kHz behaviour kept bit-exact.

Right now every OnePoleSmoother in Note::init, and probably the engine-level ones too, gets ConstantsD::kDefaultSmoothFactor as its pole whatever the rate. At 96 kHz a step therefore settles in about half the time it does at 44.1 kHz. I'll derive the pole from the rate through the existing poleAtRate helper in the reference-rate header, so the constant stays the single source. The alternative would be per-rate constants, which drift. The pole has to be reapplied wherever the rate changes: Note::setSampleRate, as well as init, and Thudrokka::applyReset for the bass, pan, saturation and volume smoothers. Setting it only at construction would miss later rate changes.

The test should pin two things. First, the 44.1 kHz pole comes back as exactly 0.9877, compared with EXPECT_EQ and not a tolerance, so existing sessions are unchanged. Second, after lround(0.01·rate) steps toward 1.0, the output at 8, 48, 96 and 192 kHz matches 1 − 0.9877^441 within 1e-12. Rounding the step count is exact at these rates.